When compiling, scalar and count fields are evaluated in both the sizing pass and the writing pass. The attribute lookups and value checks run twice, and any problems they report may come out twice. Each value should be looked up and checked only once, when it is written.

ScalarField advances pos and f.wide, calls Count(1), and then looks up the attribute through AttrValue and converts it, whatever the pass. CountField does the same: only the AddEntry call is limited to PASS_WRITE, and the value is computed in both passes. The sizing pass only needs the byte counts, which come from fd.size, so the lookup there is wasted work and probably causes duplicate diagnostics. I will return early under PASS_SIZE, right after the size and count bookkeeping, so the layout stays the same in both passes.

CountField has two edge cases. A K_FILE_INDEX field has a side effect: computing it adds its file to the list, and sizing probably depends on that list, so it must still run in the sizing pass. A K_DATA_SIZE field with no target is an error. During sizing I will fail it with FailQuiet so the failure is still recorded, and leave the visible report to the write pass. I still need to check that AttrValue's nameSeen tracking does not need the sizing-pass call. Tests should check that each bad value is reported once, that output size and layout do not change, and that file-index lists are still filled in.